When an .xls sheet holds a chart with more SERIES records than an .xls chart can hold (255, trend lines and error bars included), the reader keeps it anyway. Such a chart should be left out with its shape, and the user should be told that a chart on that sheet was not read in.

Today ReadChartRecord takes every record of a chart substream into the last shape's TXLSCustomChart once that chart's BOF opens it. It does not count SERIES records, so a chart past the limit is kept whole. I count SERIES per chart in the sheet reader and reset the count at the chart's BOF. On the record that goes past kMaxChartSeriesRecords, I reset the chart right away so that nothing more piles up, and I set a flag that makes every later record be passed over. Only at rtEOF do I drop the shape, through a Drop helper that also clears Cur and Last so nothing points at freed memory. The shape is dropped at EOF and not sooner because the substream still has to be consumed. The header comment on ReadChartRecord must say that it returns kChartLeftOut in that case. The sheet-level caller turns that code into a load-loss message for the sheet, adds it only once per sheet, and returns 1.

Tests should pin these cases. 255 SERIES are kept and 256 are dropped. The shape is gone, and so is the drawing's pointer to it. A second chart after the dropped one reads normally. Two dropped charts on one sheet give a single loss entry.